The main window forgets how the user arranged it. When the user drags the divider between the left panel and the work area on the "Смета" or "Акт" page, the next resize snaps it back to half the page width, and nothing about the layout survives a restart. The window should keep the divider where the user put it, and bring back column widths, divider positions and window geometry from the last run. Reference-book editing should work only while a store is open. Creating an act for a construction site should ask about its contract.

Right now the constructor installs the main window as an event filter on both splitters, tsSmeta->spSmeta and tsAkt->spAkt. On every Resize, eventFilter calls setLeftWidth with halfWidth(splitter->width()), no matter what. The comment explains why: the left panels of both pages should take half the width of the "Смета" page, and both pages have that size. But because this runs on every resize, any width the user sets by dragging is thrown away at the next resize. The bug is the unconditional half-width, not the filter itself, so I keep the filter and give it a memory.

I am adding a QHash<QSplitter *, int> m_leftWidths to the window. In the same loop that installs the filter, I connect each splitter's splitterMoved signal so it stores sizes().value(0) for that splitter. The filter then uses m_leftWidths.value(splitter, halfWidth(...)). A splitter the user never touched keeps the half-width rule, and one the user moved keeps its width across resizes. I record only on splitterMoved and not on every size change, because our own setLeftWidth calls must not look like user choices. Otherwise the half-width default would freeze at whatever size the window had first.

For persistence, showEvent already runs RestoreControlStates once, guarded by m_controlStatesRestored. Right after that I restore column widths and read the saved splitter sizes. For each of the two splitters that has a saved entry, I put its first size into m_leftWidths and apply it at once. A splitter with no saved entry is left alone, so it still follows the half-width rule. On closeEvent, if m_shutDown is not yet set, I save the window state and pass only m_leftWidths.keys(). That way a splitter the user never moved is not written out with a half-width that would later pin it. If the window closes after shutDown has already run, saving is skipped. On startup, main restores the geometry if one was saved and otherwise shows the window maximized. After a termination signal it closes the window if it is still visible, so the state is saved that way too.

Two controllers are also connected here. A SpravController is built from the actions, dm and ui. startUp calls setStoreOpen(true) only when openStore succeeds, and shutDown calls setStoreOpen(false) next to unbinding tsAkt, so the reference-book actions follow the store. The header needs the forward declaration, the member and a spravController() accessor. The SendToAktsController result is now kept in a variable so I can give it a contract question. That question builds a TfmAktStroykaEdit on first use, only when both m_dm.ibDogovor and m_dm.ibOrgan exist, and reuses the same dialog after that. Until both datasets exist it returns nullptr, and how the question handles that case still needs a look. The lambda is mutable because it assigns to the dialog pointer it captures by value. The dialog's parent is the window, which owns it.

Edge cases: a saved size list that is empty gives value(0) of 0, which would collapse the panel, so the save side should probably only write real sizes. Also, after setStoreOpen(false), the cached dialog still refers to the dataset objects it was built with, and this needs checking if the datasets can be replaced on reopen.

Tests should cover the following. A dragged splitter keeps its left width through a resize, and one never dragged goes back to half. The saved widths come back after a restart. A splitter never moved is not saved. The contract dialog is created only once and only when both datasets exist.